The installation's settings (program folder, model list, settings path, image names, log mode and similar) sit loose on UpgradeState, mixed in with per-job radio state. They should be grouped as one installation record, so that loading or switching an installation folder is one coherent unit instead of scattered fields.

Right now ConverterLibraryPath builds the converter library's path from state.programDir, and ConvertRadioData passes state.modelList to ChooseConverter. Both fields describe the installation that was loaded from the settings file, not the radio being worked on. The same fields are read in the settings loader, the installation folder code and the voice prompt logging. The reload path in InstallationFolder has to clear them one by one. That list is easy to let drift from the real set of installation keys.

In this converter file I only change where those two values are read: state.installation->programDir and state.installation->modelList, plus the include for config/Installation.h. The logic stays the same, including the trailing-separator handling and the buffer-size guard. Because installation is a pointer, it has to be non-null wherever these run. Tests and benchmarks probably need to set values through LoadingInstallation(state) rather than by plain field assignment. A converter test should still confirm the library path is built from the installation's program folder, with or without a trailing slash. It should also confirm that the converter choice follows the installation's model list.